The main loop's agenda check does nothing today, so an operator who sets an alarm for a time later today never gets reminded. The reminders need to appear on screen in the minute they are set for, and each one should appear only once.

Right now the main loop calls VeAgen after the key it waits for each time the event loop is left, and VeAgen is an empty stub. Its comment says the operator's alarms for the day are never loaded. So the missing piece is a list of alarms. I want to fill it once at startup, right after the update check, from table 72 when AGENDA.DBF exists. A row qualifies when AVISAG is true, NOMEAG matches the operator, DATAG is today, and HORAG is a later "hhmm" than now. I'll declare LoadAlarms and VE_AGEN in this header and keep the list on Station as aagen. The alternative is to reopen the agenda on every key. Loading once is cheaper, and it leaves the table closed during the session.

If there is no agenda file, there are simply no alarms. A damaged agenda only puts a message on the status line and does not stop startup. VE_AGEN compares each entry's HORAG with the current minute. For a match, it shows "ATENÇÃO - HH:MM note" in the error box and then erases that entry, so the alarm cannot fire again. The test should seed five rows: one valid alarm, one whose time has passed, one for tomorrow, one for another operator, and one with the alarm switched off. It checks that exactly one alarm loads, that it fires at 09:30, and that the list is empty afterward.